The splitter bar between panes is awkward to work with. It draws nothing of its own, so whatever lies beneath shows through the gap, and it gives no hover feedback that it can be dragged. It ignores double-clicks. Code that owns a split has no way to learn that the divider moved, and no way to move it by some amount with the same limits a mouse drag obeys.

Right now the splitter's peer handles only press, move and release: press begins a drag, move calls DragTo, and release calls EndDrag. DragTo works out the new size for FDragControl and sets its height or width. Nothing is reported to outside code afterwards, and no paintEvent exists, so the gap shows whatever is behind it. I'm adding a paintEvent that fills the peer's rect with clBtnFace, using face.darker(112) while underMouse() is true. For the hover to repaint, enterEvent and leaveEvent each call update(). A left-button double-click goes to PeerDblClick, so the splitter gets the new OnDblClick that TControl is getting at the same time. At the end of DragTo I raise OnMoved so listeners see every size that gets applied.

For moving the divider from code, I could write a second resize path, but then it would drift from the drag path on min sizes and OnCanResize. So MoveBy calls BeginDrag(0,0), then DragTo(ADelta, ADelta), then EndDrag. Only the coordinate along the splitter's axis should matter, so passing the delta for both is fine, and this probably also takes care of the case with no resized control. Tests should check that MoveBy respects the min size and OnCanResize, that OnMoved fires, and that a double-click reaches OnDblClick.